The compressor's namespace is called `deflate`, the same word as its functions and types (`deflate::deflate_new`, `deflate::deflate_state_t`). That reads awkwardly and is easily confused with the algorithm itself. The state's `out_bytes` and `out_bits` fields are also misleading, because they hold estimated sizes, not counts of output actually written. Callers should reach the compressor through the `deflater` namespace, and read those figures as `estimated_bytes` and `estimated_bits`, so the names say what the values are. All callers, tests and benchmarks must keep building and behave as before.

This file is the test harness. It implements the read and write callbacks, sets up a state when the run options supply none, starts and runs the compressor, and copies error_text, bits_sent and the two size figures from the state into run_result_t. Every one of these except the write callback and the copied fields names the compressor's namespace. Once the library's namespace becomes `deflater`, every qualified name here has to follow, or the harness will not compile.

The change is a rename, not a change in behaviour. I am not leaving a `deflate` alias in place, because it would keep the confusing name alive. Instead I update each user. That covers the harness header's forward declaration and run_options_t, the benchmark programs, and the zip writer's deflate_entry_data. The state's out_bytes and out_bits become estimated_bytes and estimated_bits, and run_result_t gets matching names so tests read the field for what it is. Any test that asserts on result.out_bytes or out_bits probably needs the same rename, and I still need to check for other readers of those state fields. Lengthening the namespace pushes read_callback's signature past the line limit, so I wrap it.

No edge cases change. The logic stays the same: the owner cast, the own/state fallback through deflate_new, and the order of start then run. The existing harness tests should pass unchanged apart from the field renames. One test should pin that estimated_bytes and estimated_bits still come straight from the state after a run, so the renamed fields are checked end to end.